The charge-curve page of the station data form has no way for tests to drive it. Tests cannot add a station's curve, cannot fix the curve colours, and cannot check where a day count falls on the time axis. Today the colours are random and the axis placement is hidden inside the form. Make this behaviour reachable and repeatable so it can be pinned down.

This test-support header can already show a page of pc_ControlMode and pick an operation on rg_OpMode. Nothing lets a test load a charge curve for a given Cluster rack and station. The page draws a curve from the station file's points and then adds the station's present charge. The curve colour comes from the program's shared random generator, so two runs draw different colours. The mapping from day count to the time axis sits inside the form. I would rather inject the random source as a std::function that takes a range than reseed the global generator. Reseeding would disturb other users of that generator. Passing an empty function falls back to the shared generator.

The colour is 0x404040 plus a draw below 0xB0B0B0, packed as 0x00BBGGRR. The form's code then has to route its colour choice and its axis mapping through these helpers instead of doing the work inline. I still need to check that. A test should pin down several things. A fixed draw must give the expected colour, and draws of 0 and the largest value must stay within bounds. LoadChargeCurve must add the file's points first, then the present charge. ChargeAxisValue must return known values for a few day counts.